When the simulated Mac sleeps or hangs during a pane session, its cards only time out. The session ends without saying why and exits with a card-level status. It should report that the machine is asleep or hung, and exit with the host-error status. Scripts and users then see the real cause.

Today PaneOutcome::messages() reports an unreadable machine, a failed save and counts of unread or unrestored cards. exitStatus() puts kPaneMachineUnreadable first, then kPaneNotSaved, then the asked status, then the card statuses. A sleeping or hung machine shows up to the pane only as cards that time out. It lands in unreadCards and probably exits as kPaneCardUnread, which blames the cards rather than the host. The pane cannot tell a sleeping machine from a slow card. Only the host program, by asking the machine through PaneSession::checkMachine, can know. So the outcome needs a field the host fills in: a string holding the reason, empty when the machine answered.

I will carry the reason as text rather than as another bool. That way the host chooses the exact wording, asleep or hung, and messages() just adds it as a line after the unreadable-machine line. I will not add a new exit code. exitStatus() treats a non-empty reason like machineUnreadable and returns kPaneMachineUnreadable, and the enum comment and the exitStatus() doc need updating to say so. The host-side check that fills the field still needs a look. Tests should pin three things. A non-empty reason outranks saveFailed, asked and unreadCards. Its text appears verbatim among the messages. An empty reason changes nothing.